Several tests have a bare `if` that guards a single gtest assertion macro, with no braces. Assertion macros such as ASSERT_TRUE and EXPECT_EQ expand to statements with their own hidden branches. Without braces the control flow is fragile and can trip dangling-else warnings. Every such guarded assertion should be braced so the tests read unambiguously and build cleanly.

In the folder sync test, two `if (c.folderAway)` guards each wrap an ASSERT_TRUE around a QDir().rename of the drive to and from its "-away" name, with no braces. The same pattern recurs across the test suite. There are conditional EXPECT_EQ calls on setxattr, on localText, on held.size() and on info.size(), and a multi-line ASSERT_TRUE over AtomicFile::write. gtest's macros probably expand to an if/else-shaped statement, so a braceless outer `if` invites dangling-else warnings and misreading. This matters most where a later edit appends an `else` or a second statement.

I'm adding braces around each guarded assertion rather than restructuring the tests or hoisting the conditions out. Braces keep the conditions, the assertions and their streamed messages exactly as they are. Only the block boundaries change. Behaviour stays the same, so no new test is needed. The existing tests should still pass unchanged.